The main window's shadow colour appears as a bare number, 10582346, in the halo benchmarks and a colour-layout test. Other tests use their own local constants for it. All of these should share one project-wide name, so they cannot drift apart and the value's meaning is clear where it is used.

Today the benchmark file passes the raw colour-ref 10582346 to RgbFromColorRef in both BM_BuildMainWindowHalo and BM_BuildScaledMainWindowHalo. The ColourRefIsLaidOutBlueGreenRed test uses the same literal. One test file keeps its own ShadowColorRef constant with that value, and others pull in test::MainShadowColor. These spellings all mean the main window's shadow colour. Nothing ties them together, and a reader of the benchmark cannot tell what the number stands for.

I would replace every one of them with a single MainWindowShadowColor. I also drop the file-local ShadowColorRef and the `using test::MainShadowColor` declaration, so no second name is left to diverge. I still need to check where MainWindowShadowColor gets declared and that each of these files includes it. The colour-layout test should keep its expectations of red 74, green 121 and blue 161. That pins the shared constant to the same value the literal had. The benchmark behaviour stays the same because only the name of the argument changes.